Movie playback has no good way to tell a slow decoder apart from a stuck one. The caller only learns whether a frame was reached, and the queue's timing knob only covers the case of "no picture". Picture timestamps are worked out without regard to how much sound has been decoded. When streams stall or the decoder falls behind, playback either waits forever or skips badly. I want the caller to be able to ask how decoding is going at a given time, to wait for the decoder for a bounded time, and to drive decoder stalls from tests.

Right now `Movie` builds its `MovieQueue` with a `soundLimit` of one second of 16-bit PCM (samplesPerSec × channels × 2) plus a tail of device buffers. It also passes `NO_PICTURE_MICROS`, a timeout that only matters when no picture arrives. Callers can call `advanceTo`, but they cannot ask whether decoding is making progress. In `takePicture`, `PictureTimes::next` gets only the frame's own stamp and duration. A frame with no stamp therefore gets timed without knowing how far the audio has got. That is probably why pictures drift or the player stalls on files with sparse or missing timestamps.

I'll keep the policy inside the queue, since it already sits between the decoder thread and playback. `Movie` will expose thin forwards: a `poll(micros, period, now)` that returns a `Progress`, and a `waitForDecoder(micros)`. I'm renaming `soundLimit` to `bytesPerSecond` because the queue now has to turn sound bytes into time, not just cap them. It needs that to report `soundMicros()` back to `PictureTimes::next`. `NO_PICTURE_MICROS` gives way to `STUCK_MICROS`, a broader "decoder is stuck" threshold. I could have had `Movie` itself track wall-clock time around `advanceTo`. But the queue already holds the mutex and knows what has been pushed, so it is the only place that can say "stuck" without racing the decoder thread.

Stalls are hard to reproduce with real files, so I'll add a process-wide packet hook. It is a `std::function` that `Decoder::run` calls at the top of each read iteration, before the `closed()` check. A test can make it block or sleep to fake a slow or hung demuxer, and that way `poll` and `waitForDecoder` can be exercised on purpose. The hook is a plain global, not thread-local, because it runs on the decoder thread. The test has to set it before the decoder starts, or after the decoder is joined. Nothing locks it, so swapping it mid-run would be a data race. For the same reason it should be cleared afterwards so other movies aren't affected.

Beyond this file, `MovieQueue` needs `poll`, `waitForDecoder`, `soundMicros` and the new constructor meaning. `PictureTimes::next` takes a third argument, and the header declares `Progress`, `STUCK_MICROS` and the new `Movie` methods. Movies with no sound pass zero bytes per second, so `soundMicros` must not divide by zero. Tests should check three things. A hook that stalls past `STUCK_MICROS` shows up as stuck in `poll`. A short stall shows up as slow but still progressing. `waitForDecoder` comes back within its bound. Unstamped frames should also get times that follow the decoded sound.